In the section editor, undoing or redoing an edit changes whichever entry of a kind happens to be on show, not the entry the edit was made on. Each undo or redo step should first go back to its own entry, so that history always restores the entry it belongs to. Choosing an entry should stay a view change only, never an undo step or an unsaved change.

At present TabState holds only the field texts and spinMin. EditCommand's undo and redo apply the delta through editor_ and then set the saved tabs, and TypeCommand just writes text into the current entry. Nothing records which entry was on show when the step was taken, so after the user picks another entry with select, undo and redo act on the wrong entry. I am adding an entry number to TabState and having entryTab fill it from CurrentNumber, or 0 when the kind has no entries. I am also adding comeBackTo(Kind, int). It does nothing when the kind has no entries, when the number is out of range, or when that entry is already current. Otherwise it commits the texts on show, as leaving any entry does, then shows the target entry and refreshes the tab.

I am not turning select into an undoable command. Looking at an entry is not an edit, and it should not mark the document as changed. EditCommand goes back to the after_ entry before undo and to the before_ entry before redo. TypeCommand needs to record entry_ at construction. It must merge only with commands on the same entry, and it must skip the comeBackTo on its first, fresh redo. Tests should select a different entry, undo, and check that the original entry is back and restored. They should also check that typing in two entries does not merge into one step, and that select adds no undo step.